Four places write unsigned numbers to standard error with their own private helper: the check runner's report and summary lines, the progress display, the error-trace printer and the fatal-error path. The copies have drifted apart. Some check the conversion result and print nothing on failure, while others trust the returned pointer, and only one handles hexadecimal. I want one number-writing routine, offered next to the existing standard-error writer, that all of these share. Every report should then format numbers the same way, and a later fix lands in one place, not four.

Today this runner file has an anonymous-namespace writeNumber taking a std::uint64_t. It fills a 24-char std::array with std::to_chars and writes the digits through fatal_error::writeStderr only when the error code is clear. The progress file has a near copy taking std::size_t. The error-trace file and the fatal-error implementation each have a raw-array version that uses the returned .ptr without checking. The fatal-error one also takes a base, so it can print addresses in hex. The helper has no state, so the copies only differ by accident.

I'll declare the shared routine in the fatal_error header, next to writeStderr. It takes a std::uint64_t, with a base that defaults to 10, and the header needs <cstdint> for that. The comment says it takes no lock, like writeStderr. Callers such as writeSummary already hold a StderrLock, so this matches how they work now. It belongs with writeStderr and not in a new utility spot, because everything that prints numbers already depends on that module, and the fatal path must stay free of allocation. I'll size the buffer at 64 chars, enough for any uint64 in base 2 or higher. Then the unchecked .ptr use can never meet an overflow, and the check some copies make is no longer needed. The std::size_t callers widen to uint64 without loss.

In this file I drop the local helper along with <array> and <charconv>, and call the shared routine from writeReportPrefix, writeOutcome and writeSummary. The other three files make the same swap and drop their includes where nothing else needs them. A test should pin down that report prefixes, summaries and trace line numbers print unchanged decimal text. Zero and the largest uint64 need a look too. Fatal reports should keep their lowercase hex addresses after "0x".